The slideshow command always stretches every picture onto the canvas. The canvas defaults to the mean size of all the pictures, so a slideshow of photos with mixed shapes (portrait and landscape, say) comes out distorted. The anim and still commands are getting a choice of how a picture meets the canvas: stretched, shown whole with bars of a chosen colour, or cropped to cover it. Slideshow should accept the same --fit and --background options. Because it is the command most likely to mix shapes, it should keep each picture's shape by default.

Today RunSlideshowCommand parses hold, fade, fps, size, codec, quality and threads plus the help and quiet switches. It reads the video settings and builds a canvas. It then hands the pictures and canvas to SlideshowPictures, which scales each one onto the canvas with no say in how. Mixed shapes are squeezed to the mean canvas, and nothing lets the user change that.

The anim and still commands are gaining --fit and --background through a shared reader, ReadFitOptions in cli/CliFitOptions.h, which fills a FitOptions. SlideshowPictures' constructor is gaining an optional FitOptions that it keeps and uses when it scales. I'll use the same reader rather than parse the two options by hand in the slideshow, so the accepted values and error messages match anim. Both new names go into the ParseCliArgs option list, or the parser rejects them. The reader runs right after ReadVideoSettings, and any error goes through report.Usage the way the video settings' errors do. The FitOptions then goes to SlideshowPictures.

The default is where slideshow parts ways with anim. Anim keeps a default-constructed FitOptions, which its usage text describes as stretching. For a slideshow I'll start the options at PictureFit::Contain, so photos keep their shape with bars unless the user asks otherwise, and leave a short comment saying why. This only works if the reader changes only what the user passed, so a missing --fit leaves Contain in place. I should confirm that in ReadFitOptions before relying on it. The usage text needs the new options in the synopsis and a note that --fit defaults to contain here. For the background and the meaning of each mode it can point to anim, as it already does for the codec options.

Tests should pin down a few things:
- With no --fit, a slideshow of a portrait and a landscape picture shows bars of the background colour rather than a stretched image.
- --fit stretch restores the old look.
- --fit cover fills the canvas.
- A bad --fit or --background value gives a usage error before anything is written.
- --help output mentions the new options.